Particle system updates get slow once a system holds many particles. Each update walks the particles several times and looks up every particle's type again each time. When particles die, every survivor after them is copied down, even though the oldest particles, at the front, are usually the ones dying. I want updates to do much less work per particle. Results must stay exactly the same: the same particles, in the same order, with the same positions, ages, colours, alphas and sizes. Seeded runs must keep repeating exactly.

Right now `age_particles` bumps each particle's age and marks the dying ones in a `std::vector<char>`. It spawns step or death particles, copying x and y first because appending can move the vector. Then it compacts every survivor downward. `move_particles` and the later passes each go over the whole vector again and call `tables.types.find` per particle. Particles of one type tend to sit in runs, so remembering the last type found saves most of those lookups. Deaths mostly happen at the front, since the oldest die first. A list that drops a dead front by moving its start index avoids shifting everything behind it.

So the fixture's `particles()` can no longer hand back a `std::vector<Particle>&`. It has to return the new list type. `ASeededRunRepeats` copied the result straight into a vector, and that copy now has to be built from `begin()` and `end()`. Indexing with `operator[]` and `size()` should keep working, but other tests that reach into the particles probably need a look too.

I don't want to rewrite every case as one fused loop. A system with only motion and appearance can take one pass. A system with a destroyer, or more going on, keeps the separate passes, because the destroyer has to see positions after the move. The risk is that the two paths drift apart. That could show up in the order of random draws from `chance_count` and `create_particles`, in where newly appended particles land, or in whether particles made during this update wrongly age in the same update. The fused path must draw random numbers in the same sequence the separate passes do, or a seeded run diverges.

The test needs to push both paths through the same scenario and compare them element by element. I'll seed with `random_set_seed`, then use a stream emitter with a gaussian ellipse region, a step type with a negative number, a death type, and a short-lived second type. That mix produces deaths both at the front and in the middle. I'll run 120 updates plainly, then rerun with a destroyer added, which forces the separate passes. The destroyer's region is a zero-width rectangle at x equal to 10, and I mean it to destroy nothing. I still need to confirm how the destroyer's shape test treats that degenerate rectangle, since `inside_bounds` itself is inclusive. I'll also assert more than 100 particles, so the comparison isn't trivially empty. Then I'll check type, age, x, y, colour, alpha and size with exact equality per index.